Today the receiver can only be exercised against a live scoring sender. A template author or operator has no way to play a recorded show into the program and watch the templates and the LiveText output react as they would on air. We want a rehearsal that can be started and stopped from the main window and also from the template editor, because the main window takes no input while the editor is open. It should offer the newest recording and let the user pick the pace. It should warn before giving up a live connection. While it runs, it should be plainly visible, and it should be noted in the daily log. What it writes should match what `zelmo receive` writes from the same show.

The main window currently holds the connection (verbindung_), the optional LinkJournal, the log book and the data view, which it keeps in a QPointer because that window must take input while this one is disabled. Telegrams come in only from the live client. Nothing can feed a recorded show through the same path, so a template cannot be tried out without a sender running.

I'll give the window a net::Rehearsal, parented to it and built from the connection, the log book and the journal pointer (which may be null). Its geaendert signal goes to the Auffrischer like the connection's does. In the destructor it has to end before verbindung_->Beenden() and before journal_ is reset, so that its closing line still reaches the daily log. A "Probelauf…" button sits beside "Daten" and "Vorlagen". The dialog is held like the data view, in a QPointer<FrmProbelauf>, so it can exist only once and goes away cleanly.

The editor needs the same button. Rather than duplicating the logic there, I'll have one slot, ProbelaufKnopf(QWidget* von), that either opens the dialog over whichever window asked or ends a running rehearsal. The editor gets a const reference to the Rehearsal so its state line can begin with PROBELAUF. Starting goes through ProbelaufStarten(show, tempo, datei), which asks the operator first when the live link is connected and returns false if they decline. Exposing probelauf() and probelaufDialog() lets tests reach both. The header includes Show.h and Rehearsal.h because the slot takes a ShowTelegram vector and the Tempo type. The freshness label now wraps its text, since a rehearsal's line is long.

Tests should pin down several things. Playing the show from the editor must produce output byte for byte equal to a `zelmo receive` run against `zelmo simulate` on the same show. The dialog must offer the newest recording, and the live link must be given up only after the user agrees. The show's end must end the rehearsal. The daily log must record it, while the recorder folder stays unchanged.